The program links a download library and creates a CurlDownloader every time it starts, even when no update check will run. It should load the download library only when an update server is configured. The library should be loaded from a file next to the program. If that file is missing or cannot be loaded, updates should be turned off, with a single "hopplix: updates are off: …" line on stderr, and the program should otherwise start normally. Screen metrics should also be read at each form load, not once at startup.

Right now runApplication builds a CurlDownloader on the stack before it builds Forms, passes a snapshot of currentScreenMetrics() into Services, sets services().downloader to that object, and works out updateServer afterwards from forms.services().programFolder. This links libcurl into every process, even one where updateServerFor returns empty and no download can happen. It also freezes the screen metrics at startup.

I'll compute the program folder once, get the server string first, and then call a small helper, downloadsFor. It returns nullptr at once when the server is empty. Otherwise it builds a DownloadLibrary from the program folder. If the library's downloader() is null, it logs the error, clears the server string passed in by reference, and returns nullptr. Clearing the server matters because otherwise the forms would try an update check with no downloader behind it. The unique_ptr has to outlive forms, so I declare it before Forms. I'm not opening the library in Forms on demand, because then a missing library would turn up later as a failed download and not as updates being off. I pass currentScreenMetrics itself, not a call to it, since Services now takes a function. TestPlatform has to change to match, with a lambda that returns its screen member.

A test should check several things. With an empty server, nothing is returned, libcurl is not mapped into the process (via /proc/self/maps), and nothing is logged. With a server but no library beside the program, the result is null, the server is cleared, and exactly one line with the prefix is logged. With the built library copied into the folder as hopplix-download.so, a downloader is returned, the server is kept, and a bad ftp URL comes back as BadUrl.